The shared test-support helpers still use capitalised names for their free functions: the counted-string and patch-byte builders, the file read/write helpers, the directory snapshot, the key and signing helpers, the immutable-flag toggle and the kill-during-apply helper. The project's functions now use lower camel case, including the patch-reading and applying calls these helpers make, so the helpers no longer match and the kill helper no longer builds against the renamed calls. The helpers should follow the same naming, and every test that uses them should be updated. Test behaviour must not change.

This header holds inline helpers that several test files share. It builds patch bytes in the on-disk layout, where each string is prefixed by a one-byte length and the version is followed by an entry count, the entry headers and then the contents. It also reads and writes files, snapshots a tree as mode plus contents per relative path, loads the test key pair from hex files under the source tree, signs with libsodium, makes a second key pair, toggles chattr +i, and forks a child that applies a patch and SIGKILLs itself at a chosen phase and index. All of these are free functions with capitalised names such as PatchBytes, ReadFile, Snapshot, Sign and KillApplyAt.

What forces the work is that the library calls are now lower camel case. KillApplyAt calls PatchFile::Open, ReadHeader and ApplyPatch, and those names are going to open, readHeader and applyPatch, so the header has to move with them or it will not compile. Once I am touching it, leaving the other helpers capitalised would leave test code mixing two conventions. So I am renaming every helper to lower camel case and leaving the bodies as they are. RawEntry and ScratchDir are types and keep their capitalised names.

Most renames only change the first letter, but Bytes is a problem. Tests commonly hold a local called bytes, for example the patch-apply fixture's apply takes a parameter named bytes, and one test builds a const std::string bytes. A function called bytes would be hidden inside those scopes, so it becomes asBytes instead. I should also check snapshot, sign, readFile and writeFile against names already in scope in the test files: a local variable, or a fixture method such as the recovery fixture's recover next to the free recoverInterruptedApply. A clash there would probably show up only as a confusing compile error. I am not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency alive, and since every caller is a test in this project, I can fix them all in the same pass.

The callers need the same treatment. The patch-apply fixture uses WriteFile, SetImmutable and PatchBytes, and its own methods Apply, MakeImmutable and Leftovers move to lower case along with its helper ModeOf. The recovery tests use Snapshot and WriteFile, and the library names they call become compareVersions, journalPathIn, signaturePathFor and recoverInterruptedApply. The Qt kill test has its own Q, Entries and Install helpers, which I am lowering as well. In the first two fixtures the members dir_ and immutable_ lose their trailing underscores, which works there because no method shares those names. In the Qt test, patchBytes_ keeps its underscore, and that is probably best left alone, since it now sits next to the free patchBytes.

Edge cases to keep intact: counted still encodes the size as one char, so strings of 256 bytes or more would wrap, exactly as before. patchBytes still falls back to the content size when sizeText is empty. In killApplyAt the child still exits with 2 when opening the file or reading the header fails, and with 0 after the apply returns. setImmutable still returns false where chattr is unavailable, and tests still skip based on that. None of this logic changes, only the names.

No new test is needed, because the change must not alter behaviour. The check is that the whole suite builds against the renamed library calls and passes as it did before. That includes the fork-and-kill tests, which exercise killApplyAt end to end, and the snapshot comparisons in recovery, which would catch any slip in the helper bodies.